The display tests only check that the display's state snapshot settles. They do not check whether the display actually stops asking to be repainted. A display that keeps repainting on every timer tick while nothing visible has changed wastes CPU in the plugin UI, and the current tests would not catch that.

The tests should count real repaint requests. A repaint should happen only when the shown snapshot changes, never when only an unshown channel's meters change, and always on an explicit refresh. An inactive display should repaint only when the view itself changes.

Right now HistorySnapshotSettlesOnceTheHistoryHoldsEqualValues compares getState() across ticks. It counts 90 changes while a constant 6 dB reduction fills the history, and then checks that the state holds. InactiveDisplayIgnoresMetersButFollowsTheView also compares snapshots. Both tests check the data that decides whether to repaint, but neither checks the repaint itself. A timer that calls repaint() unconditionally would pass both. The behaviour I care about is the paint request, so the tests should observe that directly.

I want to avoid subclassing VelloxDisplay or adding a test-only hook to it. Instead I'll count requests through juce::CachedComponentImage. A visible component sends each repaint to its cached image's invalidate or invalidateAll, so a small RepaintCounter in the test helpers can count those calls. attachTo makes the component visible and installs the counter, and the component takes ownership of it. The display also needs bounds, 124 by 104 here. Without them a repaint over an empty area probably never reaches the image. I reset requests to zero after attaching, so setup repaints are not counted.

The edge cases to pin down follow from this. In the history view with set A meters at 6/-18, there should be exactly 90 requests over 200 ticks. After that, ten more ticks should add nothing and leave the state equal to the settled snapshot. Changing channel 1's meters should not trigger a repaint, because that history isn't shown. refresh() should always add exactly one repaint. For the inactive display, five ticks with new meters should give zero requests while the channel 0 history still updates to 9.0f. Switching the view to compCurve should then give exactly one repaint, with displayMode reading 0.

I'll rename the first test to RepaintsOnlyWhenTheSnapshotChanges to match its new focus. If any count fails, the display's timer or refresh logic probably needs a look to confirm it repaints only when the snapshot differs and unconditionally on refresh.